When the reply window is closed while its reply is still being sent, the user is left in the dark. A reply that may have reached the server is only logged, with no word to the user. If Close also brings back the starter window, that window comes up at once, before any notice that the reply's record is waiting for the database. Closing the window should still let the reply report, once, what became of it: an error for one that may have arrived, or a waiting row. Only after that should Close bring back the starter. Nothing should appear at the program's end.

Today send_direct_reply hands the window a bare std::stop_source. Showdetails::closeEvent requests a stop on it, and Command2_Click calls reopenStarter right after close(). By the header's own promise, a reply broken off or withdrawn through that stop reports nothing and is only logged when it may have arrived. The single exception is a reply the server took whose row waits, which is told once through the screen's way back, tracked by a `told` flag inside Sending. So an "it may have arrived" error never reaches the user once the window is gone, and the starter can come up before the record-waits notice.

A stop_source cannot carry what the window wants done after the reply ends, and the window's own done is dead once its context closes. I also can't tell the user from closeEvent itself, because the outcome isn't known yet. So I'm returning a small handle, ReplyUnderway, instead of the stop_source. It holds the stop plus a shared ReplyClosing record that lives on the screen thread and is shared with the reply's end. close(then) marks the record closed, stores `then`, and requests the stop. The reply's end then tells the user through one shared tell_reply_end and runs `then` afterwards. That routine traps the error as the window would and otherwise tells of a waiting row. The `told` flag goes away. underway() keeps the old stop_possible() test for writesReplyTo and closeEvent.

Several edge cases need handling. The end may already have been handled when close arrives: the `ended` flag lets close run `then` at once. close twice is harmless because the handle exchanges its state out. At the program's end nothing should be told or run. Showdetails keeps the trap behaviour by calling tell_reply_end in replyEnded, and it still closes only when there is no error. Command2_Click now stores reopenStarter in m_afterClose, so closeEvent hands it either to the reply or runs it directly.

The restore-guard test currently calls request_stop. It should call close(then) and wait for `then`, which pins down that the continuation really runs after a broken-off send. It should also still check one sentitems_tbl row and that restore is no longer blocked. Ideally another test covers a close after the end, where `then` runs at once and nothing is told twice.